When a listing option is run through the operations catalogue, pressing Esc during the run does not stop it, because the listing ignores the run's own stop request. Esc should end the report early, keeping the lines written so far and closing the report as usual. The run should still count as successful, so the partial output is usable.

The registered listing operation currently passes env.control from the global listingEnvironment() into runListingOption. That control holds a stop callback and a progress callback, which the desktop and zefir-cli set when they load a base. The OperationRun already carries stopRequested for each run, but the listing never reads it. So the Esc that the caller wires to a particular run has no effect on a listing; only whatever was put into the global control when the base loaded does. The fix is to build a ListingControl per run from run.stopRequested together with the progress callback. That means ListingEnvironment keeps only settings and progress. Leaving a stop field in the global environment would invite two sources of truth, so I remove it. zefir-cli's progressOnStderr then returns just the progress function, and the desktop setup probably needs the same adjustment.

The test runs WykaS through wykonaOpc with two assets. stopRequested answers false on the first check and true after that. It should pin down that the status is ok, the report is ended, and the output holds only the first asset's line followed by the closing rule.